In the large-icon view, long file names are cut to a single line under their picture, so they cannot be read. Cells should give each name room to wrap and stay the same size, so that large folders still lay out quickly.

Right now the icon list view uses the style's default delegate. The style measures every name on one line, so the large-icon view truncates each name to one line under its picture. The cell sizes also vary from item to item. That works against the batched, static layout, which lays out a large folder fastest when the sizes are uniform. I'll give the icons view its own delegate that returns a fixed cell from sizeHint when one is set, and otherwise falls back to the style's own size. The header needs a forward declaration of that delegate and a cells_ member to hold it. I'll compute the cell, and probably the grid, in a layoutIconView helper for the current view mode. I would rather set a fixed cell than fight the style with setWordWrap or setUniformItemSizes alone, because I need to control the height the wrapped text needs.

To size the cell, I need the width of the longest name. That is why longestNameWidth takes QFontMetrics, so the header also forward-declares QFontMetrics. There are edge cases. An empty folder should produce a sensible cell. The small-icon and list modes probably keep the style's own size, through an empty cell. The layout has to be redone whenever the view mode, the font or the folder changes, and those call sites still need a look. A test should pin down three things: an empty cell gives the style's hint, a set cell is returned for every index, and in large-icon mode a long name gets more than one line of height.